The trailing comments on the member fields in this class's public section (winnerLine, porazeny, correction, correctionMode) do not line up, because the `correction` declaration is longer than the others. I want the file to match the project's formatter output so that formatting checks stay clean and later real diffs aren't cluttered by whitespace noise.

The four public members, winnerLine, porazeny, correction and correctionMode, each carry a trailing comment. Three of those comments sit at one column. The comment on `std::optional<CorrectionContext> correction;` is pushed further right, so the block is ragged. A longer declaration that joins a block aligned by hand leaves it ragged like this unless the rest is realigned. The same drift shows up elsewhere, for example in the fuzz harness's member comments and name pool, and probably in its include order and long fprintf calls. So the cleanup should be a formatter pass across those files rather than a fix to this one spot.

The fix is whitespace only. I pad the three shorter lines so their comments line up with the one on `correction`. I don't want to shorten that comment or move the comments above each field, because that would break the file's style of explaining every member on its own line. Nothing about behaviour changes. The check worth relying on is that the project builds as before and that re-running the formatter leaves the files unchanged.